The same loop, which sums the microseconds of up to N spans that follow one another image by image and stops at the first gap, is written out twice: in `mean_period` and in `windowed_period`. Any fix to the adjacency rule now has to be made in both places. The two period estimates should share one definition of which spans count as adjacent, with no change in their results.

In `mean_period`, each group of `run` spans starting at `i` gets its microseconds summed while each span's `to` is one more than the previous one's. The group is skipped if fewer than `run` of them chain. `windowed_period` has the same walk, with `window` in place of `run`. It also uses the count reached to decide how far to move `start` on. Since the two copies can drift apart, I am putting the walk into one function. It takes the spans, the start index and the most to take, writes the sum through a pointer and returns how many chained. That returned count is what `windowed_period` needs, and `mean_period` only compares it with `run`.

The behaviour has to stay exactly as before. The first span always counts and its microseconds start the sum, so the result is at least 1. The walk reads at most `most` spans from `from`, which both loop bounds (`i + run <= spans.size()`, `start + window <= count`) keep in range. The declaration belongs in the header next to `refined_period`, and it probably needs a look to confirm this file includes that header. A test should pin down the count and the sum for a run broken partway, for a full run, and for a run with a gap right after the first span.